Today the printed crossword numbers each word start with its explanation number. Where an across and a down word start in one cell, that cell gets two numbers such as "3,17". A newspaper grid has one number per start cell, given in reading order and shared by the across and down clue. The printout should look like that, and it should match the numbers written to ipuz.

At present LayOutGrid walks doc.ExplsInNumberOrder() and appends each on-grid explanation's number to its start cell. It joins numbers with a comma, so a shared start prints "3,17". ClueBlocks filters the same list by Horizontal. The numbering therefore follows the explanation order, not the grid, and the ipuz writer builds its own map. I now switch the grid labels and the clue lists to a shared numbering over the document, with NumberAt, Across and Down. The printout and ipuz then agree, and one cell has exactly one label.

In this header I only correct the comments. The class comment now says start cells are numbered in reading order and that an across word and a down word share one number. The CellLabel comment loses the "3,17" form. I also drop the claim that the phrase cells are shaded, because the comment no longer makes it. FNumbered now tests DocumentKind() == TDocumentKind::CrossWord instead of Kind == 0.

One edge case: an explanation whose start is off the grid or on a block is probably absent from the numbering, so its clue would drop out of the printed list. That needs checking. A test should print a grid where a cell starts both an across and a down word. It should expect a single label on that cell, the same number under "Poziomo:" and "Pionowo:", and numbers increasing in reading order.